The single-photo capture builds its temporary one-frame level sequence for each marker with its own copy of logic the panorama batch also needs: the package name made from the marker name, the package in the plug-in's temporary folder, the one-frame playback range and the copied camera lens settings. Its pre-render checks and package release are separate copies too. I want both render paths to share one implementation, so they agree on naming, on the checks and on cleanup. Job names and behaviour must stay as they are, and tilted or destroyed markers should be covered by tests.

Today BuildTransientSequenceForMarker does everything itself. It cleans the marker name: an empty name becomes "Marker", and every character that is not an ASCII letter or digit becomes "_", except "-". It appends a short GUID and creates a package under the TempFolder constant. It creates a ULevelSequence there with RF_Public, RF_Standalone and RF_Transactional, then initializes it. It sets a playback range of one display frame counted in ticks. Then it builds a CineCamera template and copies Filmback, FocusSettings, CurrentFocalLength and CurrentAperture from the marker's camera. In the capture's other source file, CheckCanRender checks the editor, the queue subsystem, a running render, a saved map, and foreign queue jobs. ReleasePackages drops only objects in the temporary folder.

The panorama batch needs the same temporary sequences and the same rules. The comment I'm adding to RenderMarkersAsync says it runs the same checks as the panorama batch, including the refusal to empty a queue the user filled. Two copies of name cleaning, of the tick arithmetic and of the "only our jobs" queue check will drift apart. A drift in the queue check would mean one path clears a queue the other would protect. So I'm moving the sequence pieces into a small shared helper, FOstraMarkerSequences, with four calls: MakeSequenceName, which takes a prefix and the marker name; CreateSequence; SetOneFramePlaybackRange; and CopyCameraSettings. The render check and the package release go next to the render manager, and the capture calls them there.

I could have the render manager call into FOstraSinglePhotoCapture for these pieces instead. That would make the panorama code depend on the photo feature for generic work. A neutral helper keeps both as peers. The spawnable binding, transform track and camera cut stay in the photo capture, because they are specific to it.

The behaviour has to stay exactly the same. Names keep the form prefix, cleaned marker name, short GUID. The existing expectation "OstraSinglePhotoSeq____Behind_" for "../Behind" only holds if "." and "/" still become "_". The one-frame range must still return 1 when tick rate equals display rate, and must still clamp the 64-bit quotient into int32. CreateSequence can fail, so I guard with `Sequence ? Sequence->GetMovieScene() : nullptr` and return nullptr as before. The UObject/Package.h include, the anonymous namespace and the TempFolder definition leave this file. In the other file, the Editor.h, Engine.h and PackageName.h includes and IsInTempFolder go as well. Any remaining users of the TempFolder constant need a look so they point at the shared location.

In the test, the expected prefixes must be unchanged, and each job must name a sequence in its own package whose leaf contains neither "/" nor ".". I'm also adding two markers. "Tilted" is raised 300 units, pitched -16.7 degrees and uses a 200 mm lens, which checks that the copied transform and lens produce a job. "Gone" is saved and then destroyed before the render starts. With Wide, Tele, Tilted, the unnamed marker and Behind, the log must report "Submitted 5 single-photo render job(s)" and there must be exactly 5 jobs. That pins that the destroyed marker and the null entry add nothing, and that NoCamera is still skipped with its message. Where exactly the destroyed marker is filtered out probably needs a check in RenderMarkersAsync.

Finally, the host tool gains a path that renders a standalone capture marker through RenderMarkersAsync at 1280 by 720 into the saved OstraSinglePhotos folder. It waits up to 600 seconds and reports a failure when no photo comes back for the marker's display name. That exercises the shared code end to end outside the unit tests.